When threshold suggestions from a recorded walk are applied to a connected detector, nothing warns the user if the walk was recorded under a different parameter set than the detector now has, apart from the thresholds. That may mean the walk belongs to another detector. The user should be told this in the confirmation question, but applying should still work. Only the channel thresholds should change.

Today `ThresholdSuggestions::show` takes the current thresholds from the detector when it is connected. It ignores the parameters stored in the walk, so a walk made with another set goes unremarked. My plan is to copy the detector's thresholds into the recorded set and compare that with the detector's set using `CompareParameters`. If any difference remains, I put an explanation into the suggestion view, and `apply` adds it as a note to the question. This is a warning, not a block: the user may have changed the set on purpose since recording. While touching `apply`, I'll also make `OfferParameters` take a builder instead of fixed bytes. The record is then rebuilt from the detector's current parameters both before asking and after the answer, so a change the detector reports during the question isn't overwritten. The `ConfigFiles` declaration and definition have to change with it.

For the test, I'm adding a data row to `applyingASuggestion`. It prepends a parameters mark whose set differs from factory defaults by the LED flag and by channel 1's trange, so it stays mismatched once thresholds are set aside. The test should pin down three things. The question names one change, "MW Threshold: 300 -> 307". The "another detector's walk" wording appears exactly for this row. And the frame sent is the detector's own set with only channel 0's threshold changed, not the recorded set.